The library can read packed CCP4 images but cannot write them. Anyone who wants to save an image in that format, from C or from the host, has to rely on a packer that exists only as a test helper. The demo's sample generator relies on it as well. The library should write packed files itself, both through a plain C call and through a host entry point. Whatever it writes must load back exactly through get_crunch. A failed write must never leave a half-written file or damage an older file of the same name.

The binding test opens the shared library with dlopen and checks each export through dlsym. To create its 2-by-2 fixture it uses spot::crunch::testing::write_packed_file, which is test-only code, so nothing in the loaded library itself writes anything. Now that crunch_save and put_crunch are going into the public header and onto the export list, this test should look both of them up by name. That proves they are exported with C linkage, as the readers already are. Once the library writes its own fixture, the include of the test packer can go.

In the test, crunch_save writes the fixture and must return 0. The existing read checks through get_crunch and crunch_load stay as they are, and they now show that the library's own output reads back. After those checks I call put_crunch through spot::host::call with a different array, {6, 4, 7, 5}, the same x and y LONGs, the file name and a status slot. The status must come back 0, and get_crunch must then return exactly the new pixels. That shows the host entry point overwrites an existing file and passes the crunch_save status out through its optional fifth argument.

The hard cases do not belong in this test: dimensions the four-digit header cannot hold, a one-pixel-wide image taller than 2 rows, a null image, and failures that have to leave an older file untouched. They go in a separate writer test, because this one only checks that the binding resolves and works. make_sample also changes to call crunch_save and to report the errno reason on failure, so the demo no longer depends on test code.